The settings search and the keep search currently report their outcome as a small local enum: ok, unreachable, cancelled or failed. "Failed" lumps together several unrelated causes. It could mean the settings cannot run on this image, an encoding ran out of memory, or a candidate file did not decode, which is a fault in our own encoder. Callers cannot tell these apart. They also have to translate the enum into the library's public status codes.

The searches should report the library's own status codes directly, with each failure naming its real cause, so that callers can pass the result through unchanged.

Today CSettingsSearch::Run, RunSampled and Finish return ESearchResult, and the search keeps its running verdict in m_result, which starts at ok. CKeepSearch returns the same enum. CRateSearch has its own ERateResult with found, unreachable and stopped. In TryCandidate, a planes.Load failure sets failed. The fail lambda picks cancelled or failed depending on bCancelled. So a caller that gets failed learns nothing about the cause, and the mapping to ondrel_status probably happens somewhere further out with a guess.

I will drop both enums and use ondrel_status from ondrel/ondrel_status.h everywhere. For CSettingsSearch the header comment spells out the contract. It returns ONDREL_OK, ONDREL_ERR_UNREACHABLE (GetNearest gives the nearest value) or ONDREL_ERR_CANCELLED. A failure splits three ways. ONDREL_ERR_INVALID_ARGUMENT covers a Load failure, meaning the settings cannot run on the image. ONDREL_ERR_OUT_OF_MEMORY is the default for a failed encoding, since deflate fails for nothing else. ONDREL_ERR_DAMAGED applies when MakeCompressor cannot read back and decode a candidate. To get this I keep a local nFailure, defaulting to out-of-memory, which the decode lambda switches to damaged. The fail lambda still puts cancellation first. I could have added more enum values instead, but the public codes already say all of this, and reusing them removes a translation layer.

CRateSearch returns ONDREL_OK, UNREACHABLE or CANCELLED, with CANCELLED standing in for the old stopped. Its caller must then decide whether a stop was the user's wish or a failure. CKeepSearch does that with bCancelled and a new m_nFailure. Compress fills m_nFailure from pComp->GetStatus(), or uses out-of-memory if the status came back OK despite the failure, so a failure never looks like success. The same choice applies after the final compress. Any code that compared against ESearchResult or ERateResult, such as the API glue, benchmark and tests, still needs a look and an update.

Tests should pin down the following. A cancelling progress hook yields ONDREL_ERR_CANCELLED and never out-of-memory. An impossible target yields UNREACHABLE with a sensible GetNearest. Settings that cannot load on the image yield INVALID_ARGUMENT. A normal run returns ONDREL_OK with a compressor, a reconstruction and a PSNR. For CKeepSearch, a stop caused by a compressor failure should surface that compressor's status rather than CANCELLED.